The print, page setup and header/footer menu commands, along with the paper size, orientation and margin choices, are not enabled and checked based on the document. Print and page setup stay clickable even when there is nothing to print. The paper, orientation and margin items show no check mark for the current printer settings. They should reflect the document's actual state.

Right now CMainFrame::GetCommandState handles explicit cases for the toolbars, status bar and ruler, and uses the default branch to match zoom commands against kZoomCommands. The print and page-setup related ids have no case of their own, so they fall through and never reflect the document. I'll give kPrint, kPageSetup and kHeaderFooter a case that enables them only when m_doc.PageLayouts() is non-empty, since without a page layout there is nothing to print or set up. The paper, orientation and margin items are a whole family of ids. Listing each one as a case in the main frame would duplicate knowledge that belongs with the page settings. So in the default branch I ask CPageSettings::IsChecked(m_doc, id). It returns an optional bool: empty means "not one of mine", and otherwise it holds the checked state. When it answers, I enable the item only if there is a view.

The zoom loop still runs after that check. Zoom ids presumably never overlap with page-setting ids, but that is worth confirming. Including pagesettings.h and writing CPageSettings::IsChecked itself are part of the same work. Tests should cover three things. Print, Page Setup and Header/Footer are disabled with no page layouts and enabled with at least one. Exactly the matching paper or orientation item is checked. Unrelated ids stay unaffected.